On X11 the program is meant to show a single taskbar entry, the main window's. Pages already stay out of the taskbar, the pager and the window switcher. Every other top-level window does not: message boxes, Qt's file and print dialogs, and any other plain window or dialog that is not a page. Each one adds its own taskbar and pager entry while it is open. Every such window should stay out of those lists, as pages already do, so the main window stays the program's one entry. Menus and tooltips should be left alone.

Today `Page::event` calls `oneTaskbarEntry` for every event, and that function does two jobs. On a non-spontaneous Show of any page other than the main window, it calls `keepOutOfTaskbar`. That helper writes `_NET_WM_STATE` with the skip-taskbar and skip-pager atoms onto the page's native window before Qt maps it. The function also tracks whether the main window was just shown, so it can tell the main window's own activation from one the taskbar entry hands on to the front page. Because the work hangs off `Page::event`, only pages ever get the skip state. A `QMessageBox`, a `QFileDialog` or any other widget window never reaches this code, and the window manager lists each of them separately.

The cause is where the hook sits, not what it does. The property write is correct; it simply runs only for `Page`. I do not want every dialog class to call a helper, and I cannot do that for Qt's own dialogs anyway. So I move the skip logic into an application-wide event filter on `qApp`. The filter sees the Show of every widget. It acts on top-level widgets whose `windowType()` is exactly `Qt::Window` or `Qt::Dialog`, which leaves out popups, menus and tooltips that the window manager does not manage. It also needs a non-zero `internalWinId()`, and it skips the main window once `PageId::Tbg` is made. Like the old helper, it reacts only to non-spontaneous Show, which comes before the map. That matters because the window manager drops the state whenever a window is hidden, so the state has to be written again before each map.

The filter object looks up the three atoms once, in its constructor, instead of in function-local statics. It is parented to `qApp` so it lives as long as the application. Installing it needs a single entry point, `keepOneTaskbarEntry`, which `setUpApplication` calls right after the window icon is set. That point is early enough that every later window passes through the filter. It installs nothing when `x11()` gives no connection, so other platforms behave as before. The whole class sits inside the X11/xcb guard, and outside it the entry point does nothing.

What is left of the old function concerns only the main window, so I rename it `activationHandedOn` and have it return false at once for anything that is not the made main window. The main-window path keeps its behaviour: a non-spontaneous Show sets `mainShown`, and the next `WindowActivate` consumes it. `Page::event` has to call the new name. Because the filter now uses `QWidget` and `qApp` as a `QApplication`, the include changes from `QGuiApplication` to `QApplication`.

The edge cases need care. Pages are `QMainWindow`s with type `Qt::Window`, so they still get the skip state, now from the filter instead of their own event handler. Before `PageId::Tbg` is made, the filter excludes no window as the main one, so anything shown that early is kept out of the taskbar. I need to check that nothing which should have an entry appears before that point. A widget with no native window yet is passed over.

A test should show a `QMessageBox` and a file dialog on X11 and read their `_NET_WM_STATE`. It should find both skip atoms set, and find them set again after each hide and show. The main window must keep its entry, and a menu or tooltip must get no property written. Clicking the main window's taskbar entry must still bring the page that is in front forward, as before.